Building strings by adding a string literal to the result of std::to_string trips a check we want clean. This happens for notice captions in the big-subtree test helper and for menu keys in TffMain::Localize. The code should pass that check, and every resulting string must stay exactly as it is today.

Today AddBigSubtree builds captions such as "A" plus i, "B" plus j and "C" plus k by applying operator+ to a string literal and a temporary from std::to_string. The same pattern appears in TffMain::Localize for the "N" and "H" menu keys. I take that pattern to be what the check complains about. I want the text produced to stay exactly the same. I could wrap the literal in a std::string, or use a string literal suffix. I prefer starting from a one-character std::string and appending the number with +=, because it states the intent directly and extends a single buffer. In Localize I also compute the number once, so the N and H keys share it.

The += returns a reference to the temporary, and that temporary lives until the end of the full expression. So passing it to SetParameter is fine, as long as SetParameter copies the value rather than keeping the reference. That still needs a look. The loop bounds and the cap on made stay untouched. A test should confirm that the captions, for example A0, B3 and C8, and the menu keys N20, H20 and so on, come out the same as before.